The record list can't really be used from the keyboard. Pressing Tab while the list has focus walks across its cells instead of moving on to the next control. Pressing Enter on a row does nothing, so a record can only be opened with the mouse. The context-menu key has no sensible place to open the list's menu. Keyboard users should be able to tab past the list, choose the focused row with Enter, and get the list's popup menu at that row.

Right now the list is a QTableView with single selection and no edit triggers. It reacts to a left mouse release by emitting rowChosen for the selected position, and to a right release with popupRequested at the pointer. Tab key navigation is still on, so Tab moves from cell to cell and focus never reaches the next field. Return and Enter go to the base class, which does nothing useful here because editing is off.

I'll turn tab key navigation off. I'll also override keyPressEvent to catch Return and Enter with no modifiers, still allowing the keypad modifier so the numeric Enter counts too. That key chooses the current row. Choosing should follow the row that shows focus, not whatever happens to be selected, so ChooseCurrentRow first selects the current index as a whole row. It then clears m_itemClicked and emits rowChosen with m_list.SelectedPosition(), but only when that position is greater than zero. If there is no valid current index, it does nothing. Other keys still go to QTableView, so arrow navigation is unchanged.

The main window handles the context-menu key and Shift+F10 and needs a point to open the list's menu at. For that I'll add KeyboardPopupPosition: the bottom-left of the current index's rect, clipped to the viewport and mapped to global coordinates. If the row is scrolled out of view or there is no current index, it falls back to the viewport's top-left. A test should check that Tab leaves the list, that Enter and keypad Enter emit rowChosen for the focused row, that Ctrl+Enter is passed on to the base class, and the fallback position.